When I read a whole board's optical power, the bar chart draws every ONT from every port as one even run of bars. I can't tell where one port ends and the next begins. The per-ONT history chart spaces readings evenly, whatever time they were taken. It has no time axis, and a long title is cut off at the edge. I want the board chart to set each port apart and name it where it starts, with hovering over the gap giving no bar. I want the history chart to place and label readings by when they were read, and to shorten a long title instead of clipping it.

Right now OpticalChart::barRect splits the plot width into m_bars.size() equal slots and puts bar i in slot i. barAt reverses that by scaling the x offset by the bar count. Nothing in a Bar says which port it belongs to, so a board read, which concatenates several ports, looks like one long port. OpticalHistoryChart lays its points at i * step across the width. It draws the title into a fixed 18-pixel strip starting at kLeft, so a long Chinese title with the fsp and ONT id gets clipped.

For the bar chart, the Bar struct gets a group string, which is the port's fsp and gets filled in OpticalTab::refresh. I can see two ways to do the spacing: draw a separator over the existing layout, or insert an empty column wherever the group changes. The empty column is simpler to reason about. I precompute m_columnOf in setBars, with one column per bar plus one extra before each new port, and columns() returns the last column plus one. barRect then uses the column index instead of the bar index. In barAt, the hit column is looked up with lower_bound, which works because m_columnOf is strictly increasing. A gap column has no bar, so it returns -1. When every bar shares one group, columns equals the bar count and the layout is exactly as it is today. The paint code uses `columns() > m_bars.size()` to decide whether to draw port markers at all. That way a single-port read gets no dotted line and no label. When there are ports, each port start gets a dotted line through the middle of the preceding gap and the group name at the top. The step used for label thinning also has to come from columns(), or the ONT-number spacing will be off.

For the history chart, Point gains a QDateTime at, which showHistoryOfRow fills from reading.at. I put the x computation into a static xPositions so a test can call it without painting. If every point has a valid time, there are at least two points, and last is after first, the x is proportional to msecs since the first, clamped to 0..1. Otherwise it falls back to the current even spacing. A single point sits at 0. Clamping matters in case readings arrive out of order.

The time axis needs room at the bottom, so the plot area subtracts kBottomLabels, and the title height now comes from font metrics. The label format is HH:mm when first and last fall on the same date, and MM-dd HH:mm otherwise. The label width is sized for the longer format. Labels are clamped inside the widget. The last label always wins. Any earlier label is skipped if it overlaps the previous one or would run into the final one. Points with an invalid time get no label. The title uses elidedText across nearly the full width, starting at x 4 instead of kLeft.

In OpticalTab, a polling tick rebuilds the rows. So the selected ONT should be restored by fsp plus ONT id, not by row index, and the vertical scroll position kept. Otherwise the history I'm looking at jumps to another ONT.

The test should read a board with two ports. It checks that the first bar of the second port starts at least about two columns after the last bar of the first port. It checks that barAt in the gap returns -1 and that barAt at the second port's bar returns its index. Then, across polling ticks, the rows on show and the selected ONT's history stay put. A test of xPositions for timed, untimed and single-point input would be worth adding too.